The UDP status bar only knows three states for the IP field: blank, being looked up, or known. A text that can never be an address, such as one with stray punctuation or an old numeric form like "010.1", still goes to the resolver. A host name whose look-up failed also shows as if it were fine. Users need to see "not an address" and "look-up failed" as distinct states. They also need to see the real resolved address next to the host name.

Today `AddressFor` returns the text when it is blank or a dotted quad. Anything else becomes a name to look up, with any stored failure cleared and rethrown later. Nothing rejects a text that no resolver could turn into a host, so a typo turns into a slow look-up and a vague failure. On the status side, the transport guesses the state from `Resolving()`, which only says whether a look-up is running. It cannot tell "failed" from "known", and it cannot tell "not yet asked" from either. So I add a check in `AddressFor`: when `IsHostName` rejects the name, it throws at once with the `NotAnAddress` text (probably from core/errors, which I include).

I also add a const `StateFor` that reads the cache without starting anything. Drawing the status bar must never set off a look-up. `StateFor` trims the text and reports Missing for a blank. It reports Known for a `DecimalQuad`, with the quad's text as the address, and Invalid for a non-host name. It reports Resolving when the name differs from `FName` (the next poll asks) or when `FLookUp` runs. It reports LookUpFailed when `FFailure` is set, and otherwise Known with `FAddress`. The enum needs the two new values, and `tPult` and the transport route through this. Tests should pin each state. They should cover leading-zero quads read as decimal, "010.1" read as Invalid, an edited name reading Resolving before the poll, and a throw with no look-up started.